Some windows need to show several lines of text that the person reads but should not edit, and that they can still select and copy. The controls we have today don't do this well. A Memo is editable. A multi-line edit traps the Tab key, so keyboard focus can never leave it. A read-only edit paints with the system face colour instead of its panel's colour. We need a multi-line read-only text area that Tab can move into and back out of. It should have no frame and blend with its container's background. Callers also need to know how many lines the text takes and how many fit on screen, so they can decide whether it overflows.

I'll build this on WindowedControl the way Memo is built: an EDIT with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_TABSTOP, subclassed. The catch is WM_GETDLGCODE. A multi-line edit's default answer claims all keys, so the window's navigation never sees Tab. In HandleSubclassed I'll call the default handler and mask off DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. That hands Tab and Enter back to navigation while arrow keys and selection keep working. A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. So Container has to answer that message with its own color_, a window-text colour and a brush. The brush is created lazily and reset in SetColor, so it follows colour changes.

For LineCount, EM_GETLINECOUNT reports 1 on an empty control, so I return 0 when Text() is empty. VisibleLineCount divides the EM_GETRECT height by the tmHeight of the control's current font. The font comes from WM_GETFONT and is selected into a GetDC DC only while I read the metrics. I'll guard against a zero height. Tests should check that an empty box counts 0 lines and that text wraps into the expected count at a given width. They should also check that Tab moves focus in and then on, and that the face matches the container colour, including after SetColor.